The results view can only mark rows through fixed rules: mark, unmark or invert, either on every row or on one folder. The automatic selection needs its own marking logic to run over the rows the results page shows. It must do this without a repaint per row, and the status has to update once afterwards. This keeps marking fast on very large result lists.

Today TResultModel::SetRowsMark emits layoutAboutToBeChanged, loops over rowCount(), and applies the mark, unmark or invert rule, skipping rows outside folderIndex. It then emits layoutChanged. That layout bracket is what keeps a million-row view from re-measuring rows over and over, but it is tied to those three rules. The automatic selection probably lives elsewhere and works on TMarkerRows, which is declared in results/MarkerRules.h. So I want the model to take an arbitrary marking callback and run it inside the same single layout change.

I will add MarkRows taking a std::function over TMarkerRows, plus an adapter TResultMarkerRows that forwards Count, FileIndex, RowMarked and SetRowMark to the model. SetRowsMark then becomes one marking written through that interface, so there is a single place that emits the layout signals. I will emit layoutChanged from a qScopeGuard, so that a throwing marking still closes the layout change. TResultsPage also gets MarkRows, which calls UpdateResultStatus afterwards, and a Model() accessor. Tests should check that Mark, Unmark and Invert, with and without a folder, give the same checks as before. They should also check that exactly one layoutAboutToBeChanged/layoutChanged pair is emitted, even if the callback throws.